A case can now spray several coats, each with its own material, but the input form still treats the coating as one material. When a case with coats is opened, materials missing from the catalogue are only checked for the substrate and the single coating. A catalogue rename does not follow into the coats. The run button counts as ready once the single coating is picked, even if a coat has no material. Faults reported for a coat also show up as tips on the case's own boxes, when they belong in the coats' table. All four should account for coats.

Today InputForm iterates a fixed pair of names, SubstrateMaterialName and CoatingMaterialName, in MissingMaterials and FollowCatalogue. BothPicked returns true when those two strings are non-empty. FieldNotes attaches every InputFault to the field whose Input matches. None of this knows about state_.Input.Coats, so a multi-coat case is checked and followed as if it had one coat.

For MissingMaterials, I build a vector of pointers. It starts with the substrate. Then it takes either the single coating name, when Coats is empty, or each coat's Material. The coating name is only meaningful without coats, so listing it alongside coats could report a stale material the case no longer uses. Two coats can share a material, and a coat often reuses the substrate or the old coating name, as in the test case with NiCrAlY and Acier 316L. So I skip names already in the missing list with std::find, which keeps the list free of repeats. That needs <algorithm>. FollowCatalogue is different. Renames should reach every stored name, including the dormant CoatingMaterialName, because the user can untick "Plusieurs couches" and go back to it. So I keep both fixed names and append each coat's Material. The check for whether anything changed stays as it is.

BothPicked keeps its name, which callers use. It now requires the substrate, and then either the single coating when there are no coats, or every coat having a material (std::none_of over empty Material). Editing the vector in place by pointer is fine, because nothing resizes Coats during either loop.

For FieldNotes, coat faults probably share an Input with the case-level field, such as passes or heat flux. Without a filter they would appear as a tip and out-of-range mark on the main box. The coat faults' French text starts with "Couche", as the status message in the window test shows. So I skip faults with that prefix and leave them to the coats' table, which marks its own cells. Keying on the text is a bit fragile but avoids changing InputFault. Tests should pin down several things. A duplicated missing material is reported once. A rename follows into a coat. BothPicked is false when one coat is empty. A coat's out-of-range value marks the table cell and not the case box.